While a round-trip latency measurement runs, the main tab only blocks the page with a wait cursor. There is no sign of how far the capture has got or how long it will take. Users should see a progress bar over the measuring buttons that fills as the capture proceeds and tells them how many seconds are left. That way a long sweep doesn't look like a hang.

At present setControlsEnabled(false) puts a plain juce::Component over the whole page. It is transparent, has a wait cursor and swallows clicks, and it gives no feedback. The timer only runs while the device initialises, and timerCallback just repaints the spinner. I want the blocking overlay itself to draw the progress, so I make busyOverlay a MeasurementProgressOverlay. It still covers the page and keeps every click, and it also shows a bar at progressBarBounds(), over "Measure RTL" and "Ext". A separate bar component would need its own click handling and z-order. Folding the bar into the overlay that already exists keeps the blocking behaviour exactly as it is. getBusyOverlay stays for the existing tests, and getProgressOverlay exposes the typed pointer.

measure() shows the bar, takes a first reading and starts a 50 ms timer. timerCallback keeps repainting while initialising and otherwise calls updateProgress. updateProgress returns early unless the page is blocked and the bar is visible, then reads sweepTester.getCaptureProgress(). measurementFinished stops the timer, but only when not initialising, so the spinner keeps running. When the engine knows no sample rate there is no seconds estimate, and the text should then be just "Measuring...". Tests should pin the bar bounds, that the timer is running while measuring and stopped afterwards, the progress text, and that the seconds left are rounded up to a tenth and clamped at zero.